Several device-page tests each build their own factory for skin elements. These factories differ in which elements they know and in how they load the profile panel's sub-layout. Some pass the paint manager and some do not. Adding an element to a device page means updating every copy, and a test can pass against a page that differs from the one the main window builds. The tests should share one page factory that behaves the same everywhere.

In this profile-panel test, PageBuilder is a small IDialogBuilderCallback. It makes the CTarnisKeyboardDevice and expands "DeviceProfileUI" by building XML/CustomControlXML/DeviceProfile.xml with a reference to the paint manager. The keyboard devsim test has a near-identical PageFactory that also makes CLightPictureUI, CDeviceKeyButtonUI and CDeviceProfileUI, but builds the sub-layout without a paint manager. The headset/mousepad test has yet another copy with its own device classes. Meanwhile the app keeps its own table mapping sub-layout elements such as KeySetControlUI to their XML files. So each test chooses its own subset, and they already disagree. I'll put one factory in a shared header next to the device tests. Where the tests sit, it is korvan::test::DevicePageFactory. Each test keeps its local name as an alias, so the test bodies stay as they are. The shared factory takes the paint manager as an optional pointer. The tests that never passed one can omit it, and here I pass &pm instead of the reference. It should probably resolve sub-layouts through the same element-to-file mapping the app uses, rather than hard-coding DeviceProfile.xml. That mapping still needs a look to see where it now lives. Regression check: the keyboard page should still attach, and keyboard_page should still be found as a CTarnisKeyboardDevice, with the profile panel built from its sub-layout.